Mesh shadings (patch and triangle meshes) decode and paint their whole mesh inside the rasteriser's constructor. When a malformed stream or a colour setup error throws partway through, the object is only half-built in its arena and is not cleaned up properly. Building a mesh shading should always leave a whole object that the arena scope can destroy, even when decoding fails.

Today the `PatchMeshShading` constructor takes the `PatchDecoder`, owns an `ArenaAllocator work_` and a `DepthBuffer depth_` as members, and runs the whole `ReadPatch`/`PaintPatch` loop in its body. `ShadingColour`'s constructor can also throw. A throw during construction means `NewInArena` never returns a finished object, so the arena scope has nothing whole to destroy. I'll make construction non-throwing: the constructor only stores the request, and a separate paint step, called once the object exists, prepares the colour converter, decodes and paints. `ShadingColour` gets the same split, so its converter is made in a prepare step that runs at the start of painting.

The work arena and depth buffer are only needed while painting. I could keep them as members, but I'd rather scope them to the paint call and keep only pointers, reset to null afterwards. `PaintPatch` and `PaintNode` then use `*work_` and `depth_->`, so they are valid only during the paint call. `TriangleMeshShading` gets the same split; its private per-triangle `Paint` becomes `PaintTriangle` to keep it apart from the new public `Paint`. `Rasterise` builds the object first and then calls `Paint`. A test should feed a truncated patch stream and a shading with no colour space and check that the throw propagates without leaks or crashes.